Several modules each keep their own copy of the "copy only the listed members of a JSON object" helper, including this one. The copies can drift apart, and the shared version forces fixed key tables to be built as vectors at startup. I want one behaviour for every module, and fixed name lists that cost nothing at start.

This header declares its own `pick` taking an initializer_list of keys. Its body, in the matching source, copies each key that the value holds into a new object and returns `{}` when the value is not an object. Other modules carry near-identical copies. The one in `workspace_administration` (engine/validators) takes a `const std::vector<std::string_view>&`. Because of that, the row, plan and item key tables are `const std::vector` globals built at static initialisation, and any brace list has to be turned into a vector first. I will change the shared `pick` to take a span, with an inline overload for brace lists. That lets constexpr arrays and initializer lists both feed it without allocating.

In this header I include the validators header and replace the declaration with `using workspace_administration::pick`. I also delete the local body. I prefer this to a thin forwarding wrapper like the one elsewhere, because the using-declaration adds no new definition and unqualified calls still resolve. Every module with a copy needs the same edit, and the vector key tables become constexpr arrays.

One thing needs a check. The shared version does not test `is_object` itself, so I must confirm that `find` returns null on non-objects. Otherwise the old behaviour of returning `{}` for a non-object could change. Tests should cover four cases: a non-object input gives `{}`, missing keys are skipped, present members are copied, and the pointer overload with nullptr still gives `{}`.